The scenario fuzz target pays for a thrown and caught exception on every input it rejects. Most fuzzer inputs are not JSON, so that unwinding, which is expensive under AddressSanitizer, eats a large share of the target's time. The target should reject bad inputs cheaply, with the same refusal messages.

Today the scenario fuzz target calls ParseScenario inside a try block and catches ScenarioError. It traps if the message is empty and returns 0 otherwise. Nearly every fuzzer input fails at the JSON stage, so almost every run throws and unwinds. The parsing itself is fine; the cost lies in how the refusal travels. I want a reader that hands the refusal back as a std::optional<ScenarioError> and fills the scenario only on success. Inputs that are not JSON then never throw. Field-level errors deeper in the scenario can still throw inside that reader and get caught there. That is acceptable because such inputs are the rarer case.

I keep ParseScenario as a thin throwing wrapper around the same code so the two cannot drift apart. The state target gets the same treatment, with its own reader. That one may apply a refused file in part. A test should check that the returning reader gives the same message as the throwing one, and that it leaves the scenario untouched on refusal.